The sources no longer agree on one layout. Some files wrap long declarations and calls at a wider width than others. Some put template headers on their own line and others do not. Braced initialiser lists are spaced in different ways. The linkwell headers sit in their own group ahead of the project includes instead of being ordered with them. The whole tree, including the headers, implementation files and tests, should follow a single automatic format, so that a formatter check passes and later changes carry no unrelated whitespace noise.

This header is a layout-only pass, like the others going through the formatter. Today the three linkwell includes are a separate block placed before the quoted includes from the project's own directories. Long member declarations run past the width the rest of the code uses, for example read_message_presence_single with its five out-pointers and subscribe_callback. The no_throw template header also sits on its own line. After formatting, the includes form one block with the quoted includes sorted by path ahead of the angle-bracket ones, overlong signatures wrap onto a continuation line, and short template heads join their declaration. The other files get the same treatment, including spaces inside braced lists in the to_public conversions.

I am not hand-editing these spots to taste. The point is that the configured formatter is the single authority, so every file is run through it and none are fixed one by one. Nothing semantic changes. Names, parameter orders, default arguments and the no_throw body stay exactly as they are.

The one real risk is include reordering. If some header quietly relied on a linkwell type being declared before command/CommunicatorSlot.hpp or the protocol headers, moving linkwell last could break compilation. Those headers probably include what they need, but I still need to confirm that with a full build of the library and the tests. The existing tests should pass unchanged, since behaviour is untouched. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences, which is what keeps future changes free of layout churn.